When a page's content stream is read inside a crypt guard, the reader can drop that stream's data while the content's images and fonts are loaded one after another. Once more streams are loaded than the reader keeps in memory, the view into the content's bytes points at freed memory. The reference returned by Stream() should stay valid for as long as a guard covers the stream, or while a caller asks for that explicitly. When the guard ends, a caller still holding the stored bytes should see them intact. The data should then be released like any other stream's.

Right now TPDFStream::Stream() hands back a reference to data the reader may let go. TSmartPDFReader::TrimLoaded walks FLoadOrder oldest first and calls DropData on anything past FObjectCacheSize or over kStreamDataBudget. It spares only the stream just loaded (Keep) and streams whose data differs from the file (DataHeld). A stream read inside a TPDFCryptGuard on an unencrypted file, or a stream with no Ref, is never held. Its bytes go as soon as enough other streams are fetched, even though the guard's caller still holds a reference or a string_view into them. Page rendering does exactly this while it walks the images and fonts named by the content.

I want a pin count on the stream itself: Pin, Unpin and Pinned on an FPins field. It has to be mutable because Pin() is const, and GetDecodedStream, itself const, pins its own stream. TrimLoaded should then skip pinned streams. I considered widening DataHeld to cover this. That flag means "differs from the file" and drives the restore path, so mixing the two would confuse the crypt logic. A counter also lets pins nest, which guards already do. A small RAII TPDFStreamPin gives readers without a guard the same protection. GetDecodedStream pins itself for the duration of the decode, so a decode that triggers loads cannot lose its input.

The guard pins in every case, including the case where it decrypts nothing. The pin is taken after Decrypt succeeds, so a throwing decrypt leaves no dangling pin. In the destructor I unpin before calling FEncrypt. That way the restore sees only other holders' pins.

The restore needs care. TSmartPDFCrypt::Restore currently calls DropData when no saved data exists. If someone outside the guard pinned the stream and took a reference first, dropping would free it under them. A new RestoreStoredData handles this. For a pinned stream it reads the stored bytes back from the source at once, swaps them in, clears FHeld, and reports the load if the stream was not loaded. Otherwise it drops as before, so an unpinned stream is still released. If the read throws, it falls back to DropData and the next Stream() retries. The reference then points into the swapped string, which is the same std::string object, so the address held by `const std::string&` stays valid.

ObjectStream also read St->Stream() into a copy and then decoded it. Switching the plain branch to GetDecodedStream gets the pin for free and skips the copy. The encrypted branch still decodes the decrypted output. The Stream() comment needs rewriting to say when the reference is good, and the crypt_guard.h header comment should mention the pin.

Tests come in two parts. The first writes a file with more than twice FObjectCacheSize extra streams. It holds a string_view into the content under a guard while loading all of them, checks the view on every iteration (ASan catches a use after free), and checks DataLoaded. After the guard it loads FObjectCacheSize more streams and checks that the content is dropped and that LoadedStreamCountForTesting equals the cache size. It then repeats the run with a bare TPDFStreamPin. The second test covers encrypted fixtures (AES-128 and RC4). It pins, takes a reference to Stream(), runs a guard that decodes to the plaintext, and checks that the reference again equals the stored bytes. It also checks DataLoaded, that DataHeld is false, and that DecryptDepth is zero.